The signature-verification routines, VerifySignedExecutable and its result type SignatureCheck, live with the generic platform helpers in the os namespace. That mixes trust-checking code with unrelated OS plumbing. The fuzz harness should call the verifier from its own dedicated home, with unchanged behaviour.

This fuzz harness writes the input bytes into a file descriptor and passes the /proc/self/fd path to tolvik::os::VerifySignedExecutable. It gives publisher "Fuzz Publisher" and empty trust anchors. It aborts if the result is accepted or if the reason is empty. The verifier and SignatureCheck are being moved out of the os namespace into their own trust module, reached through a trust/signature.h header. So this caller, like the updater services, the release checker, the corpus helper, the benchmark and the signature tests, must switch to tolvik::trust.

I include the new header and change the qualified type and call. The arguments and the abort conditions stay exactly as they are, so the fuzzer still asserts that a fuzzed file with no anchors is never accepted and always carries a reason. I keep platform/os.h because InputFile probably still needs OS helpers. I should check that no old os:: alias is left that would hide a missed caller.